When a scan fails, for example because the free-space map of an NTFS image cannot be built, `scan --rows` still leaves behind a 0-byte row file. `fragments` then reads that file as an empty finished scan. A failed scan should write no row or content file, and no temporary file should be left behind. It should also say plainly that the output was not written.

In RunScan the exit code already becomes kExitFailed when outcome is JobOutcome::kFailed. SaveScanInfo(ws, *outputs) is still called whenever outputs exist, no matter what the outcome was. The comment there only considers the stopped case, where saving partial results is intended. So a failed scan commits a row file with nothing in it, and that file looks exactly like a finished scan that found nothing. The fix is to skip saving when the outcome is kFailed, print a message naming options.rows, and keep saving for stopped and successful scans. Since the outputs are never committed, their temporary files probably get removed when the outputs object goes away. I still need to check that its destructor actually cleans them up.

The test should use a partition image whose MFT lies past its end, so that building the map fails. It should expect kExitFailed, the "生成存储位图失败" and "was not written" messages, no rows or content file, and only the image left in the directory.